The status window's test suite has two separate tests that both start by hiding the view and showing it again. One checks that the fields refill from the configuration and that the server is checked again. The other checks that the missing-client alert appears on show, that the add button raises it too without adding a tunnel, and that its copy action puts the install command on the clipboard. These are all parts of the same behaviour. I want them covered as one scenario, with the file's header comment saying that showing the window again refreshes it.

Right now showingAgainRefreshes edits the name field to "Unsaved", opens a listener on a previously closed port, hides the view and calls m_f->view.show(). It then checks that the name reads "Tunnel" again and that the tunnel's problem clears. Further down, missingClientAlertOnShowAndAdd hides the view, sets m_f->findClient to missingClientLocator(), calls showView() and then works through the alert. It expects the alert to be visible, dismisses it with okButton, clicks addButton and expects the alert again with the store still holding one instance. Last it clicks copyInstallCommandButton, compares the clipboard with createPlatformInstallCommand()->command(), and waits for the alert to close.

Both tests drive the same event, the window being shown again. Splitting them hides that a single show does all of this together: it refills the fields, rechecks the server and raises the alert. Keeping them as two tests also means paying for the hide and show twice. I am folding the alert steps into the refresh test and renaming it showingAgainRefreshesAndAlerts. Its comment will list everything a second show does and point to tst_language for the alert texts, which the old alert test's comment already did.

Inside the merged test, the show has to go through showView() rather than m_f->view.show(), and the missing-client locator has to be installed before it. That way the same show that refreshes the fields also triggers the alert. The name check can stay a plain QCOMPARE straight after showView(), because the old test relied on the refill happening during show. I should check that showView() doesn't reorder anything, for example by handling events before the fields are refilled. The problem check and the alert checks already use QTRY_, so they can wait on asynchronous work. The store size check still expects one instance after the add click, since this test runs against the fixture's single row.

One edge case is ordering. With findClient now pointing at a missing client, does the server recheck still clear tunnel->problem()? The refresh's server probe should not depend on whether the client is found, but I will keep the problem check before the alert interactions and confirm that it still passes. Something else needs a look too: later tests in this class may have relied on the alert test's state, or on findClient being left as the missing locator. That depends on whether the fixture is rebuilt for each test.

Finally, the file's header comment lists what the suite covers. It should now mention "what showing the window again refreshes" next to the missing-client alert and its copy action. I will rewrap the paragraph around that, leaving the rest of the list as it is.